When nasscout starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), the one-line message it prints repeats Qt's own first line of its fatal message. That line blames the installation and misleads users. The message should say plainly that there is no display and point to QT_QPA_PLATFORM=offscreen. It should keep exit code 3, and a test should cover it.

Right now sayWhyThereIsNoWindow catches only QtFatalMsg. It takes the first line of Qt's message as the reason, prints "nasscout: cannot open the window: <reason> (QT_QPA_PLATFORM=offscreen runs it without a display)", and calls std::_Exit(3). When the display is missing, that first line talks about the platform plugin and the installation, which sends people the wrong way. I'll check whether both DISPLAY and WAYLAND_DISPLAY are empty. In that case the reason becomes "no display (DISPLAY is not set)", and otherwise I keep Qt's first line. I'd rather not try to pick apart Qt's wording, because it can change between versions. The environment check is stable. I'm also changing the tail to "; QT_QPA_PLATFORM=offscreen runs it without one", so it reads well in both cases.

In tst_Controller::closingTheWindowEndsTheProcessWithStatus1 I'll rerun the close-window child in a copy of the environment. That copy removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so an offscreen setting can't hide the failure. The test should check that the child exits with 3. It should also check that its stderr has exactly one "nasscout:" line with the full new text.